The headless benchmark for big texts in the real views times setting and pasting 10 and 50 MB of mixed ASCII and Chinese lines. For a single very long line it only times setting it, as "one 5 MB line, set". Pasting a 5 MB line is never measured. That matters now because the rich edit is learning to show an overlong line in on-screen rows, and a paste of a long line goes through its own path. I want the benchmark to also report, for all three candidates, how long a 5 MB one-line paste takes and how much peak memory it uses, alongside the existing set case.

Today runCase picks the sample text by `what != "line"`, so only the "line" case gets one unbroken line, and it goes down the set branch. The "paste" branch puts the text on the clipboard through platform::Clipboard::setText, processes events, records VmRSS, and then pastes. In main, baselines gets its multi-line flag from `strcmp(c.what, "line") != 0`. The memcpy and conversion baselines are therefore computed on the same shape of text the case uses. The case table lists set, paste, line, pasteover and snapshot.

The smallest honest addition is a new case name, "linepaste", with 5 MB and the label "one 5 MB line, paste". It should reuse everything that already exists. The sample text must be one line, so the condition in runCase excludes both "line" and "linepaste". The paste branch accepts "linepaste" next to "paste", so the clipboard set, the RSS reading and the timing stay identical to the multi-line paste and the numbers are comparable. In main I fold the two names into one `oneLine` flag and pass `!oneLine` to baselines. Without that, the baseline for the new case would be measured on multi-line text while the candidates get one line, and the comparison would be meaningless.

The new case is not snapshot, so the skip that keeps snapshot to richedit does not apply. plain and scintilla run it too, which is what I want as a reference. The header comment at the top of the file should say that the one-line text is both set and pasted. The run should show the paste going through the rich edit's row-cutting path. It should also show the pasted line giving the same program text as the set line, since row breaks are on screen only. That equality probably belongs in a separate correctness test rather than in this timing run.